The command for a conversion is meant to be planned first and then written out as text. In practice the writing step still makes choices of its own. It reads the channel count back out of the sound piece. It works out the copy's length from the range text. It prepares the job's rates a second time. It also settles quietly what tool 3's second run does. None of this shows up in the plan, so neither the result check nor the tests can see it. Every choice should be recorded in the job's plan, including for sound targets, and the writing step should only write.

Right now Plan records the row, the sync correction, the reader, the source copy, the sound's shift and where that shift is written, plus a bare twoRuns flag. Much of the rest is decided while the text is being built. soundDelayFilters matches " -channels (\d+)" against the audio piece and assumes 2 channels when there is no match. shownCopyStage gets the range text and computes its own -t value from seekSeconds(range) - from + endposSeconds(range) + 1. writtenRate calls prepare(s, j) again to get the fps. Each of these is a decision buried inside text writing, and each re-derives something the caller already has.

The re-derivation is the real hazard. build() receives a Prepared that it can change, since MPEG-1 raises the video rate to 1200, while writtenRate builds a fresh one from the job. Two sources of the same values can drift apart without anyone noticing. Parsing channels back out of text is fragile too, because a reworded sound piece would change the delay filter with no warning. The test of where the sound moves can only check ShiftPlace, the offset and the silence made before the sound. It cannot say that an MPEG-2 job with nothing to move still goes through tool 3, or which of the several kinds of second run a DVD or an MP42 AVI gets.

My plan is to turn Plan into the full list of values the text is written from. I will replace the boolean's vague meaning with a SecondRun enum covering None, Rewrite, RewriteMovedSound, CopyMovedSound, RewriteSilenceBefore, Mp3SilenceBefore, CutSoundStart and RewriteCutSoundStart. I will add the video and picture rates, the copy's length and whether it needs an even size, and the sound piece both as asked and at the encoder's rates. The piece's rate, its channels and the point where a delay may be inserted after the mix also go in. So do the picture shape, a PictureTimes choice, the styled-renderer flag, a sound target's encoder, bit rate, mix and packet size, the expected demuxer, the frame limit, the read range and the thread counts. For this the header takes in pictureshape.h and soundrates.h. I considered a lighter alternative, passing Prepared into each helper, but that would leave the choices scattered. Putting them all in the plan makes build() a plain writer and makes every choice something a test can check.

I am adding a second plan() overload that takes a const Prepared. build() can then plan from the rates it holds, and the older signature keeps preparing from the job for callers that have no Prepared. Sound targets get a real plan as well. It has no row options, and only the sound fields are filled in. The comments on plan() and build() need rewording to match.

There are edge cases to keep explicit. copyLength of 0 means the whole source. soundMixEnd of -1 means the delay ends the line. soundChannels defaults to 2, as the old regex fallback did. frameLimit of 0 means no limit. expectedDemuxer is empty except for a stream copy. In the callers, soundDelayFilters will take the channel count, shownCopyStage will take the length, and writtenRate will take the fps, so none of them parse or re-prepare anything. Every other caller of these helpers still needs a look.

The test table should gain an expected SecondRun for each case: CopyMovedSound for WMV8 with a shift, RewriteMovedSound for MPEG-2 and VCD, Mp3SilenceBefore and CutSoundStart for MP42, and RewriteSilenceBefore and RewriteCutSoundStart for DVD. It also needs a new MPEG-2 case with no delay, where ShiftPlace is None but the second run is Rewrite. The generated command text should stay identical, so the existing command tests act as the check that moving these decisions changed nothing.